Leaving Studio Mode, the host raises the scene-changed event while the preview scene is briefly current, and only then sets the program scene back. Because the guard's pass runs inside the event callback, it works on the preview scene, not on what goes on air. The pass an event triggers should run only once the host has finished handling that event.

Today frontend_event calls run_pass directly for STREAMING_STARTED, SCENE_CHANGED and FINISHED_LOADING, so the pass sees whatever the host has half-set. Queuing a UI task from inside the callback would not help either, since a task queued from the UI thread itself runs at once. The module already has a hand-off thread that queues passes when frame time adds up, so I give pass_handoff a way for any thread but the graphics one to ask for a pass. The request sets a flag under the mutex and wakes the thread, which then queues the pass from outside the caller. If frames have also counted up to a pass meanwhile, one pass covers both. The request returns false when no thread runs, and then the event falls back to running the pass inline.

The wait loop now wakes on stopping_ or requested_, and stopping still wins. In the pass_handoff unit test I pin down three things: a request before start returns false, a request after start returns true, and it produces a hand-off without any frames counted. The RealHost tests also have to wait for the queued UI task before they check anything.